The channel chart reads the power of each bar by parsing the text that the channel list displays. The channel table has its own way of reading the same power field, so the chart and the table can disagree about the same value: the chart works in single precision, and its rules for blanks, letters, "nan" and "Low" are its own. The chart should draw exactly the powers the table reads for the chosen fiber, using one reading of the power field, so a bar always matches the value behind it.

Right now `ChannelChart::ReadPower` takes a listed power string and returns `Power`, which is a `std::optional<float>`. It keeps the text's leading decimal number in single precision. It returns no value for blank text, letters, "nan", "-inf", a bare "-." and "Low", and it returns infinity for an overflow such as "1e999". The tests build chart powers from that function, check its rules through the `readPower` data rows, and dereference it in `fillArea`. So the chart has a second parser for a field the channel table already reads. That is where the mismatch comes from: the same field is parsed twice, with two sets of rules and two precisions.

I'll drop `ReadPower` from the chart entirely and make `Power` a `std::optional<double>`, documented as the value `ChannelTable::PowerValue` produces. The other option would be to keep `ReadPower` as a thin wrapper around the table's reader. That would leave two names for one rule and a float/double conversion in the middle, so I'm not taking it. Whoever builds the bar list, which is probably the view when it draws the chosen fiber, passes the table's values straight in. The header comment on `DrawChart` should say that it shows the chosen fiber's powers rather than the list's.

In this test file, the `readPower_data` and `readPower` slots go away, and so does `<limits>`, which only the overflow row needed. `renderChart` builds its eighteen bars from `ChannelTable::PowerValue(power.toLatin1())`, so the test needs the `data/ChannelTable.h` include. It takes Latin-1 bytes because that reader works on the table's raw bytes, not on a `QString`. `fillArea` only needs a number for `BarEdges`, so `power.toFloat()` is enough there. `toFloat` quietly returns 0 on bad input, so the `fillArea` rows have to stay plain numbers, and I still need to check that they are.

The edge cases the removed rows covered still matter. These are padding, a trailing unit, a leading point, exponents, overflow, and "Low" with or without a trailing blank. I need to check whether the table reader's tests already cover each of them, and add rows there for any that are missing, because that reader now decides what the chart shows. It also needs a look whether moving from float to double, or any difference in how the two readers treat these inputs, shifts a bar edge by a pixel in the recorded drawing comparisons. If a value rounds differently, the expected images or areas may need updating, and I should understand each such change before I accept it.